Check-out can close the wrong bill. If the guest's stay is moved to another room and a new guest checks in to the old room, a check-out window still open for the first stay can close the new guest's account. A closing can also silently skip stock for a product that has since been deleted from the register. Both cases should be refused with nothing written.

Today claimOccupiedRoom only locks the QUARTOS row and checks that BLOQUEADO still means Ocupado. That check passes on the scenario I care about: the stay is transferred away, another guest checks in, and the room is occupied again by someone else. So the closing input needs to say which stay the window was opened for. I'll add an optional StayKey to ClosingInput from the consumption module. When it is set, claimOccupiedRoom hands the locking and the identity check to holdStay. When it is empty, the old room-state check stays as it is, so callers that don't pass a stay keep working. The coupon-lines comment should also point at loadConsumption now, since VerConsumo is being removed.

lowerStock runs one update per product code in code order. It ignores the affected row count, so a product removed from PRODUTOS loses its stock exit without any warning. I'll check that the update hits at least one row. If it doesn't, I throw a Refusal that names the code, the product name and the room, so the operator can remove the line or register the product again. Since the whole closing runs in one transaction, the refusal writes nothing. The header's Throws paragraph has to list both new refusals. Tests should cover: a transfer followed by a new check-in, where the closing is refused; an unregistered product, where the closing is refused and stock is unchanged; and a closing without a stay, which behaves as before.